When the analytics endpoint accepts a connection but never answers, a send can hang with no end. The client seems to stay in its sending state, so later flushes may never go out, and the queued events sit there. A send that stalls should give up within a bounded time, keep its batch for the next attempt, and let later sends go ahead normally.

AnalyticsClient guards sends with m_flushing, and flushFinished reports a bool. When a send fails, the batch stays queued, and the existing test already checks that queuedCount() is unchanged after a failed flush. What I can't find is any limit on how long a reply may take. Against a server that accepts the socket and then goes silent, the reply probably never finishes, m_flushing stays true, and every later flush is skipped. I'll give each send a transfer deadline: a send that moves no byte for that long is given up. That matches what the updater, the OAuth token exchange and the Google REST client are getting. I'm adding setRequestTimeout with a default of 30 seconds in m_requestTimeout, because tests need a short value. The timed-out path has to run the same code as any other failure: emit flushFinished(false), keep the batch, clear the sending flag.

The test uses a QTcpServer that listens, accepts connections and never writes. I set a 200 ms timeout, track one event and flush. The test must pin down that flushFinished arrives with false and that one event is still queued. Then a second flush must emit flushFinished again, which proves nothing is left stuck in the sending state, and the server must have seen at least one connection.